When the game gets a termination signal, as on logout or shutdown, it does not reliably save and exit. SDL turns the signal into an ordinary close, and the application may refuse that close. After loading, for example, a close moves on to the setup screen instead of ending. A termination signal should save the game like a close and then always end the program, quickly enough to beat the system's kill.

Today the window system knows only close requests. OnCloseRequest asks m_pApplication->OnClose() and, when there is an application, destroys the window only if the answer is nonzero. SDL installs its own signal handlers, so SIGTERM arrives as a quit the app can refuse. The finished loading screen answers a close by moving to setup, so a logout would just land there. I don't want to make OnClose non-refusable, because the close box depends on that behaviour. Instead I'll add a separate terminate request to the event queue, handled by a new OnTerminateRequest. It asks OnClose up to twice so the save path runs, then calls DestroyWindow whatever the answer. A stored TerminationSignals pointer with a wake handler posts that request from the watcher thread.

SDL's handlers must be switched off with a hint before video starts. The handler has to be detached before the event source goes, in DestroyPlatformWindow and AbandonPlatform. main detaches it as well, because the device is static and outlives the signals object. Tests should pin down the ask count (once when allowed, twice when refused), that the quit always happens, and that the FullScreen setting is still saved.